When a notice is too long for the note's place, it spreads across the whole title row and covers the song's name. If the song changes while the notice is up, the performer cannot see which song is now showing. A notice across the row should start after the song's name and leave it visible, but never take more than a third of the row for it. A message saying why the song cannot be shown should still use the whole row.

Today `noticeAcrossRect` runs from `TitleRow::kTitleX` to just left of `buttonRec`, four pixels short of it, at full `TitleRow::kHeight`. `placeMessageLine` uses that rectangle for everything shown across the row: held notices, and the song problem, which is elided to its width. The box is opaque, so it hides the title, tempo and lights. That is fine for a problem message, because it names the song itself. For a notice it hides exactly what a performer looks for after a song change.

I'll keep the current span as `rowAcrossRect` and use it for the problem path: both the elision width and the geometry. `noticeAcrossRect` then becomes that row minus room for the title. The title's width comes from `labelWin1`'s font metrics for `titlePlain`, capped at the label's width. It counts as zero when `hideTitleElementTitle()` is true or the title is empty. I'll put the arithmetic in a pure `titlerules` function so it can be tested without widgets. It adds a 12-pixel gap when there is a title and caps the reserved part at a third of the row, so a long name can't squeeze the notice to nothing. A negative row clamps to zero. `noticeLines` probably splits parts by `noticeAcrossRect`'s width, so the parts should now fit the narrower span, but I need to check that. The header comment on `placeMessageLine` should also say the notice comes after the song's name.

The test should pin three cases on a row from 8 to 1000. A hidden title keeps x 8 and width 992. A 200-wide title gives x 220 and width 780, which is the full title plus the gap. A 600-wide title is capped at a third, giving x 338 and width 662.